When the print file for an invoice cannot be written, the user gets a generic "could not write" message that names the file but gives no reason why. Each export in the program builds its own write-and-replace logic and wording. The failure message should also say why the write failed, and this file should write its output the same way as the other exports.

Right now EcritFichierPrint maps kFichierPrint to a local path, creates the folder with QDir().mkpath, and opens a QSaveFile. It writes each line as CP1252 followed by CRLF, then commits. On failure it calls retireAncien() and shows TexteNumero(736) with the file name only. The QSaveFile error string is thrown away, so the user cannot tell a missing folder from a locked file. The same block, in slightly different forms, appears in the client mailing export, ListeFichier::Ecrit and others. That copying is the cause of the drift in messages.

Several of those places now go through a shared EcritFichierEntier in core/WholeFile.h, which takes the Windows-style path and the lines and fills in a reason. I use that here instead of copying the QSaveFile block again. I keep retireAncien() and the title TexteNumero(810), and show TexteFichierNonEcrit(kFichierPrint, raison) instead of 736. I drop EcritFichierOuDit here because this caller needs its own cleanup and title. The QDir, QFileInfo, QSaveFile and LegacyText includes then become unused. A test should check that a failed write leaves the former file in place and that the message includes the reason.